A region map line whose count is a negative hex number too long for 64 bits, such as a minus sign followed by seventeen F digits, is accepted as a valid region. Such a count should be rejected as an invalid hex file, like other bad region lines.

The region line scanner saturates a hex number to UINT64_MAX once another digit would shift bits out. The minus sign is applied afterwards, so a saturated negative value becomes 0 - UINT64_MAX, which is 1. The line then parses as a one-byte region at address 0 and passes the range checks. A plain "-1" already fails, because it turns into UINT64_MAX. The overflowing case is the odd one out. I will keep a separate overflow flag in the digit loop. The loop then just shifts and ORs, and after it the value is set to UINT64_MAX on overflow, with negation applied only when there was none. I will not fold the sign into the saturation step. Keeping overflow apart from negation makes the rule clear: a too-long number always saturates, whatever its sign.

The test goes into the RegionMapErrors table, next to "negative count". It builds the count with Repeat('F', 17) and expects 3, the same result the other invalid region lines give. Seventeen digits guarantees that the overflow path is taken. "range to the last address" still has to return 0, and "range past 4 GiB" still 3, so those existing cases check that non-overflowing values are handled as before.